The viewer offers no way to pick out one lattice from the scene. A user should be able to click a lattice to select it, see it highlighted, and frame the camera on that lattice alone. Today only the whole scene can be fitted, and nothing maps a screen point back to a lattice.

Today fitCamera walks the whole list, skips lattices with id 0, places each with a default ViewerState, and solves for a translation that fits every drawn lattice while keeping pitch and yaw. To frame a selection I give it an optional `only` pointer that defaults to null. Existing callers keep compiling and behave as before, and the fitting maths is reused rather than copied. Picking needs the reverse mapping: from pixel (x, y) to the list index, or -1 for the background.

For picking I cast a ray through the pixel centre, built from the same 45-degree field of view and aspect ratio the frame uses. I intersect it with every triangle in eye space, using the camera matrix that loadCamera builds multiplied by the lattice placement. The nearest hit wins, and on a tie the one drawn first, which is what the depth test keeps. Width or height below 1 returns -1. The returned index counts lattices with id 0, but the highlight ordinal skips them, so the caller has to convert between the two. Tests should pin down a hit on a known lattice, a background miss, occlusion order, and fitting with `only` set.